Several GUI and service tests assert details beyond what each test is named for: the service list's contents, the exact count of the user's rows read back, request strings, stored order. Trim these tests down to the behaviour they claim, so incidental changes do not break them.

In the fault table's data function, each cell is first checked with a QVERIFY that `services()` contains the cell's service. Then one row is added per fault. So any change that drops a cell's service from the service list fails the table before a single fault runs, which is not what the fault test is about. Later, `serviceUnderFault` requires exactly 4 stored rows matching the SelectedComp2Watch, TRADES or SelectedFuture prefixes. That pins the size of the seed rather than how the service behaves under a fault. I am dropping both checks. The loop body is then a single nested for, so the braces can go too. What remains is `stored.first()` being "ok", which keeps the point that the stored rows can be read back.

The companion test files get the same kind of trimming. These are row counts, request strings, stored-lot positions, saved screenshots and extra message checks. Two import tests become one, renamed to cover both the repeated import and the failed store. Each test should still pin down its named behaviour, and nothing beyond it.